The check programs that drive windows with a simulated hand each carry their own copy of the half-second input throttle. It exists so the window has time to answer and so that two clicks never make a double click. The GSDML module walk has a private static copy. The IEC 61850 variables walk fixture has another one that it exports to its walks. I want one shared throttle in the test kit's input robot that every walk uses, so the rule is written and tuned in one place.

Right now this walk defines its own inputDue(). It keeps a static last timestamp from QDateTime::currentMSecsSinceEpoch() and returns false until 500 ms have passed since the last input that went. When it returns true, it records that moment as the new last input. The same idea sits in the variables walk fixture, where a namespace-level lastInput backs a declared inputDue() that the variables walks call. Two copies mean two clocks. A walk that pulled from both could click faster than the rule intends, and any change to the interval has to be made twice.

I'm moving the function into the input robot next to the other helpers such as click and hasKeyboard, with the same 500 ms rule and the same "true means the input counts as gone" behaviour. The caller still uses it as both a readiness check and a consumption in one call. In this file I drop the local copy and the QDateTime include, and call robot::inputDue() in the list-opening retry loop, in the typing step, and in the OK step. In the fixture I remove the declaration, the definition and lastInput, and point every variables walk at robot::inputDue(). I keep a single static inside the robot rather than a throttle object per walk. The rule should hold across whatever a check program does, and the callers already treat it as global state.

A test should pin down a few things. A walk still never sends two inputs less than 500 ms apart. The first call returns true, because last starts at 0. A false return records nothing, so a step that polls early still waits only from the last real input.